The sources do not match the formatting style that the project's formatter produces. Trailing comments in the HTTP reply struct are padded out further than the formatter aligns them. This means running the formatter produces spurious changes. The code should be brought in line with the formatter so that future changes show only real edits.

In the HttpReply struct, the trailing comments on statusLine, body, contentType and text are padded with extra spaces. The formatter would align them one column after the longest member declaration, and they sit further out than that. It is purely cosmetic: the members, their types and the default of statusCode stay as they are.

The same pass touches other files, and this is probably the cause of the churn across them. Include groups get merged and sorted into one block. Long lines get rewrapped at the column limit. A lambda argument gets reflowed. The hand-aligned test case table gets wrapped in clang-format off/on so its layout survives. I prefer running the formatter over hand-tweaking individual spots, because that keeps everything consistent in one go. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep compiling and passing after the reformat.